The operations list window still carries its own copy of the browse and select modes, the search-box filtering, the arrow-key stepping and the focus handling. The products, workers and operation-types lists now share one implementation of all of that. The operations list should use the same shared behaviour so the four windows cannot drift apart. Its own quirks must survive unchanged. A blank or all-space search shows every row. Caret and delete keys do nothing in the box. The search box takes focus only when the window first shows. The operations table stays open after a pick.

Today TForm4 derives straight from QDialog and does everything by hand. It sets its own window flags and a fixed 700 by 460 size. ShowBrowse sets Tag to 0, opens Oper, relabels Button2 "Изменить", makes Button1 the default, shows Buttons 1 and 3, runs the dialog and closes Oper. ShowSelect sets Tag to 1, opens Oper, relabels Button2 "Выбрать", hides Buttons 1 and 3, makes Button2 the default, and shows and clears Edit1. An event filter on Edit1 steps Oper with Up and Down and swallows Left, Right, Home, Delete and their neighbours. A textChanged slot builds a prefix filter on "marka" or drops the filter when the text is blank. TForm3, TForm5 and TForm8 now sit on CatalogListWindow, which owns exactly this pattern, so TForm4 is the odd one out.

I move TForm4 onto CatalogListWindow. In the constructor I call bindList with Oper, the "marka" field, Edit1 and the three buttons, and I replace the hand-set flags with makeFixedDialog, as the siblings do. After that, TForm4's own ShowBrowse, the Edit1 textChanged hookup and the installEventFilter call all go. ShowSelect keeps only what differs: it calls prepareSelection, runs exec, then resets Button2's default, hides Edit1 and unfilters Oper. It deliberately does not close Oper, because the entry editor continues from the picked row. I want a comment there so nobody later "fixes" it to match the siblings. The setFixedSize(700, 460) call disappears, so I need to check that makeFixedDialog plus the form's own geometry still gives the same fixed size.

Focus is the main behavioural difference. The siblings refocus the search box on every WindowActivate. TForm4 only did it from showEvent. That matters here because editors, the norms window and message boxes open over this list, and refocusing each time they close would yank the caret back. So I pass SearchFocus::WhenShown to bindList rather than take the default. I should confirm that the base honours that option only on show.

For the search, I override Edit1Change instead of relying on the base alone. TForm4 treats whitespace-only text as empty and shows everything. I am not sure the shared prefix search trims that way, so the override unfilters on trimmed-empty text and defers to CatalogListWindow::Edit1Change otherwise. The prefixFilter include from row_filter.h is no longer needed, and search_box.h takes its place.

The key handling becomes an Edit1KeyDown override, which the base presumably calls from its own filter inside a guard. That guard replaces the per-key guarded lambdas I had. stepByArrowKey handles Up and Down and returns true. The caret and delete keys still return true to be swallowed. Everything else now returns false rather than forwarding to QDialog::eventFilter, which amounts to the same thing once the base does the forwarding. I need to check that Edit1KeyDown and Edit1Change are virtual in CatalogListWindow and that TForm4's header declares them to match. The header also drops showEvent and eventFilter and changes the base class. Callers of ShowBrowse should keep working through the inherited version.

A test should pin down several things. In select mode the box is visible, empty and focused, and Buttons 1 and 3 are hidden. Typing a prefix filters on marka, while spaces alone leave all rows visible. Up and Down move the current row, and Left or Delete leave the box text and caret untouched. Focus does not return to the box when a child dialog closes. After a pick, Oper is still open and unfiltered. Browse mode should still close Oper on exit.